The sources across the project are not laid out consistently. Some declarations and calls wrap early even though they would fit on one line, others run too long, and trailing comments are aligned unevenly. One comment above put_head in CallMemo is also hard to read. The wanted outcome is that every file follows the project's automatic formatting style, so that later edits produce small, readable diffs without whitespace noise. The comment should state the UTF-8 contract plainly. Behaviour must not change at all.

In this file, several signatures break their parameters in places the formatter would not choose. The learn helper in BatchMemo, the compress_with template and the LineMemo overload of compress_fact_into all push one or two parameters onto an extra line even though the line above has room for them. Rewrapping these to fill each line is purely whitespace. The header declaration of compress_fact_into is wrapped the same odd way and gets the same treatment, and so do the other touched files: the C header's error macros with their comment columns, the deliver helper, the benchmark and the tests.

The comment on put_head reads awkwardly. It opens with a fragment ("Names not yet checked for UTF-8:"). I want it to say plainly that the names arrive unchecked and that the function returns false when one of them is not valid UTF-8. A name equal to the previous sensor's, or to a registry spelling, is already known to be valid, and the rest are checked there. The code under the comment still starts with the is_valid_utf8 check on sensor_id, so the comment stays accurate. I am not changing what the comment claims, only its wording.

I am deliberately not touching logic, names or the order of parameters, so the diff stays easy to review as formatting only. No new test is needed. The existing suites, including the decompose and fusion-state tests whose layout changes, should pass unchanged, and that shows the reformatting kept every expected byte sequence and string literal the same. A useful check is that running the formatter again afterwards produces no further changes.